When the halftone front end sets up an ESC/P3 job, the printer never receives the screening table the engine produced, nor the calibration screening tables from the job settings. Banding correction is also never connected to the halftone engine, so a configured correction has no effect. When the upper blank region of a page is skipped, the correction is not told that the page is now shorter. Setting up a halftone handle for an ESC/P3 job should send the screening data to the printer and enable banding correction. Correction should also follow the page length after a skip. Without this, output does not match calibration.

Right now GetHVNHandle creates the main instance into instances[0]. With hybrid error diffusion it also creates one instance per channel, and then it returns 0. It never asks the engine for its screening table, so nothing goes to the spooler. The correction engine is likewise never handed to the halftone engine through HVN_SetBRSFunc. SkipUpperProcess tells ZOTH the skip length and reads the switching positions again, but banding correction still sees the full page. Init already holds pESCP3Cmd, pSpooler, pBRS and the lpCalibSlut pairs, so the data is present. The set-up step just never uses it.

I'll add the table output at the end of GetHVNHandle, after all instances exist, and only when Init.pESCP3Cmd is set. Other jobs keep their current behaviour. A failure there is returned to the caller. The engine can answer HVN_GetSlut with an error when the current docType has no table. The front end already has a kDocWalk fallback list, so I'll retry through it, setting HalftoneInfo.docType before each call and resetting table and size each time. If every entry fails, the code goes through ConvertHVNError. One thing to note is that the walk leaves HalftoneInfo.docType set to whichever fallback answered. That is probably intended, but a test should pin down the docType seen at each call.

Sending the data is a separate step. It checks for a null table, a byte count below one, and a missing command object or spooler, and gives -3004 in each case. The calibration tables sit in lpCalibSlut as alternating data and count entries, with the count stored in a pointer. I'll read each count through intptr_t and include a pair only when the data is non-null and the count is positive. The command length field is 32 bits, so I add up in 64 bits and refuse anything over UINT_MAX before calling vSetslutDataLength. Then I send the header from pvGet_SetUserDefinedLUT, followed by each calibration table present and then the engine's table, and flush. If the command reports length 0 I skip sending but still flush. The slut ID is 0.

For banding correction, HVN_SetBRSFunc needs a plain function pointer and a context. CBRS gets a static GetCorrectionCallback that takes the CBRS as context and forwards to BRSCore_GetCorrection, answering -104 if there is no instance. This runs after the table is sent. I'm deliberately ignoring the return of HVN_SetBRSFunc: an engine that doesn't support correction should still print, not fail the job. In SkipUpperProcess I'll call ResetPageBRS with the skip length when pBRS is set. Like the ZOTH calls around it, the first error is kept in result without stopping the rest.

The headers need core/brs.h, core/tvspool.h and escp3/escp3v1.h. Using std::size on kDocWalk needs <iterator>. The class declaration gets the two new member functions. The test DLL stubs need to record FSlut and FBrs calls and the order of events.

The tests should check several things. Creation comes before slut, and slut comes before brs. Slut is called only on instances[0]. The fallback walk should produce the expected docType at each call, and the converted error should come back when every attempt fails. An empty table should give -3004. The spooled bytes should be the header, then the calibration tables, then the engine table. A failing HVN_SetBRSFunc should still give success. The callback should carry the CBRS as context. ResetPageBRS should receive the skip length.